Reading the tag headers of games is slower than it should be. Filling a game list or reading the tags of one game by number makes the reader look ahead through the file for where the next game starts, even though the game index already holds that offset. The tag reader also handles each line and value one character at a time. Tag reads should use the index's knowledge of the next game's start when a caller has it, and should do less per-byte work, while returning exactly the same tag names and values as today, in the same order.

Today `Reader`'s constructor always sets `stop_` by calling `NextGameStart(file, file.Position())`, so every reader scans ahead to find where the game ends before reading anything. `ReadTagPairs` builds such a reader for each game whose headers are wanted. The header batch reader and `GameSource::ReadTags` both seek to an index offset first, which means they already know where the following game begins. That makes the scan repeated work, done once per row. Inside `ReadTag`, when the read-ahead stops short of the line's end, the rest of the line is fetched one `ReadChar` at a time. Values are then rebuilt character by character to drop quotes, and the same is done for the key, for `TagValue` and for `AddTagPair`.

I'll give `Reader` an optional `end` argument, with 0 meaning "find it as before", and pass it through a defaulted `end` parameter on `ReadTagPairs`. Callers with an index pass the next offset. After the last game they pass the file's length + 1, so the bound never cuts off the final byte. I prefer this to caching `NextGameStart` results inside the reader, because the index is already the authority on game boundaries. The comment on `Reader` says the game ends where the next one starts "by the same rule the index counts by", so the two ends should agree. `ReadGame` keeps calling without an end and behaves as it does now.

To finish a line I'll add `PgnFile::ReadLine(out, stop)`. It appends the buffered bytes up to and including the first '\n' or '\r', never reaching `stop`, refilling as needed and ending at end of file. Within each buffered chunk it uses `memchr` for '\n', then looks for an earlier '\r' inside that span, so either line end ends the line, as the old loop did. The old loop checked `FileEnded()`, which probably already respected `stop_`. Bounding by `stop_` keeps a tag line from running into the next game.

For values, a small `WithoutQuotes` that copies the runs between quotes replaces the per-character loops. `TagValue` keeps its 512-character cap by stripping quotes first and then truncating to 512, which gives the same first 512 non-quote characters as before. It also takes a `string_view`, with `from` clamped to the content's size. The key becomes a six-byte stack array viewed as a `string_view`, so no string is allocated per tag. The four shown fields (White, Black, Round, Event) are set through a small table of pointers to members instead of four separate ifs. `content` becomes a view into `pending_`, which is safe because nothing appends to `pending_` between taking the view and using it. In `AddTagPair` I'll clamp `end + 1` so that a name with no separator does not index past the content's size. `ReadTagPairs` reserves a modest capacity up front.

Edge cases that matter: a game may start inside a tag section, as when a second Event tag on a line begins a new game, and then the index's next offset falls mid-line. The reader must stop there exactly as it does when it finds the boundary itself. A value with a bracket inside quotes, like "B]", must survive intact. With a tiny buffer, tags get split across refills, which exercises `ReadLine`'s loop.

The test should open several small files plus any shared PGN corpus and, for every game, compare `GameSource::ReadTags(k)` (index-bounded) against `ReadTagPairs` after a plain seek (self-bounded), name by name and value by value. One file's buffer should be only a few bytes so that refills happen mid-tag. The test should also pin the split case: two games, with the first holding two tags and the second's last value being "B]".